Tests that save screenshots for review write them inside the build's program folder, under "review" or "designer-grabs", or just beside it. scripts/run.sh starts the program from that folder beside the user's data, so these pictures end up mixed in with it. All review pictures should go to one place beside the program folder, never inside it.

Right now each test picks its own spot. This one creates BuildProgramFolder() + "review" with QDir().mkpath and saves PriceListEditor.png there. The designer tests use "designer-grabs/", and the ProductSerial test writes to "../" directly. Because scripts/run.sh starts the program from the program folder, beside the user's data, pictures saved inside it get in the way.

I'd rather not fix each path by hand. I'll add one shared helper in the test support code, ReviewFolder(). It cleans the path BuildProgramFolder() + "../review", ends it with "/", and creates the folder when it is missing. Each call site then only appends a file name, and the local mkpath calls go away. Where QDir is left with no other use, its include can go too; in this file that holds once the mkpath call is gone. The existing checks stay the same: save succeeds and the image loads back non-null. Those checks now confirm that the shared folder is made and can be written to.